Generated pictures ("made rows") can't be saved directly to a file in a band-writable format. Today the whole picture has to be built in memory first. Saving should stream rows to disk, commit atomically, and report that a format doesn't support band writing, so large generated images stay cheap.

The file already has the building blocks for streaming output. convertByBands reads and writes in bands. writePictureFile handles whole in-memory Picture objects and converts failures through rethrowFor. checkSaveTarget, writingKind, writesInBands, AtomicFileSink and bandWriter exist. writeMadeRows can push MadeRows into a band writer. What's missing is a single entry point that takes MadeRows and a file name. I'll add one that validates the target, picks the kind from the name, and returns false when that kind can't be written in bands. Returning false instead of throwing lets the caller fall back to materialising a Picture and using writePictureFile.

The shape only needs width and height from the MadeRows. The sink commits only after every row is written, so a failure leaves the existing file alone. Any exception goes through rethrowFor with "d'enregistrer", matching the other save paths.

Tests should cover three things. Round-trip a made picture through a band-capable format and check the dimensions and pixels. Confirm that an unsupported extension returns false without creating a file. Confirm that a failure during writing leaves no partial output.